In the test result view, a long profile name or reason makes the answer row grow wider than the window rather than fitting it. Warnings that hold long paths also fail to fit their width. Long text should be cut to fit the row, and a long name should never push the reason out of sight.

Today TestResult builds the name and the reason as plain QLabels inside the answer row. A QLabel's minimum width is its whole text, so a long profile name or reason forces the row wider than the window. I am switching name_ and why_ to ElidedLabel, which can shrink and cut its text, and the accessors now return that type. I still need to check any callers or tests that expect a QLabel. Eliding alone would let a long name take the whole row. So I install an event filter on answer_ and, on each Resize, cap the name's maximum width at half the row. That cap never drops below the name's own minimumSizeHint.

Warnings get similar treatment. Plain word wrap cannot break a long path that has no spaces, so they become WrappingLabels. Their warning sign aligns to the top so it sits beside the first line. Tests should check several things: a narrow row elides both labels, and a long name leaves the reason about half the width. They should also check that a wrapped warning keeps its full text.